The device simulator serves only one device per process: it binds one loopback address, holds one memory, and answers every request from that single device. Testing a tool against many devices at once therefore needs one simulator process per address, which is heavy and awkward when there are dozens or hundreds of them. The simulator should be able to serve several loopback addresses at once, with each address behaving as its own independent device. Each one needs its own boot and application endpoints, boot-loader state, memory, read cache, remembered replies and in-progress block-wise writes, so that traffic to one device never affects another.

Today DeviceServer holds a single SimulatedDevice reference, one m_bindAddress, one pair of ports (m_bootPort, m_applicationPort), and server-wide per-device bookkeeping: m_latestRead for the Block2 read cache, m_remembered for deduplicating confirmable requests by message id, and m_bodies for assembling Block1 writes. The handlers reach all of it through r.server. The resources are registered once on the context. Which resource answers depends only on whether the local port equals m_bootPort, and that check lives in onBootPort.

I want one server to carry several devices, so the per-device state has to move out of DeviceServer into a Device record. That record holds the SimulatedDevice as memory, the address, the two ports, latestRead, remembered and bodies. Resources stay shared across devices because libcoap keeps one resource tree per context. The handler therefore has to work out the device from the session. The session's local address gives both the IPv4 address and the port, so I keep a map, m_byEndpoint, keyed on an address-and-port pair and filled as open() creates each endpoint. A second map keyed only on address would also work. Keying on the exact endpoint, though, means the lookup fails only for an endpoint I never opened, which would be a bug, so I answer that case with Internal Server Error instead of guessing. A non-IPv4 local address gets the same answer. The boot-port test then compares against device->bootPort.

accept changes from returning a bool to returning the Device*, or nullptr after it has already answered. This lets get and once pass the device along. The carryOut function pointer gains a Device& parameter, and putNow, postNow and carryOutWrite use served.memory and served.bodies in place of r.server. latestRead becomes a method on Device, renamed latestReadOf so it does not collide with the member of the same name. It compares changes() against that device's memory, so a write to one device cannot make another device's cached read look stale, or look fresh when it is not. Remembered replies are now per device. That does not strictly matter, because two devices never see the same session/mid pair: the session pointer already differs per endpoint.

The existing single-device constructor should keep working, so it delegates to a new constructor that takes a vector of Served entries (device pointer and address). The Devices are stored as unique_ptr. The map and the resource handlers keep raw pointers to them, and those must stay valid if the vector grows. open() now loops over devices and then over both ports, and it names the failing device's address in the error. m_requests stays a server-wide counter.

Edge cases: two devices given the same address would each still get their own ephemeral ports, so the map stays unambiguous. Presumably the command line deduplicates them anyway, since it collects addresses into a set. Opening many endpoints uses many file descriptors, which is probably why the front end touches resource limits. The impairment relay also has to accept several bind addresses, and its random streams have to be seeded from the seed mixed with the address.

Tests should start one server with two or more loopback addresses. They should put one device into the boot loader and check that the other still reports application state. A write to one device should not show up when reading the other. A Block2 read in progress on one device should not be served from the other's cache. A repeated message id on one device should be deduplicated without touching the other. The single-device constructor should behave exactly as before.